When a player opens a trapped chest, the status trap does nothing: the chest service's status-trap hook is an empty stub. The trap's poison or SP-loss effect should land on the standing player who opened the chest, unless the player's resistance roll resists it.

The services class stubs out the chest hooks: RollAreaLevelItem returns -1, and ApplyTrapDamage and ApplyStatusTrap have empty bodies. So an opened chest's trap has no effect. This file already has ApplyStatusSkill, which sets the status number and sends the event to the target. Also, ResistsEffect in CombatRules returns true when the effect takes hold, despite its name. The status trap should therefore run ApplyStatusSkill with the chest as user, guarded by that check. I add it here next to the other status helpers, and the service override can forward to it.

ApplyStatusSkill has no liveness check of its own, so I check that the target is a live unit and a player, and I skip ResistsEffect when that fails. ResistsEffect also returns false for a unit that is not live, so the result matches either way. The chest itself is not checked, because it has already withdrawn when the trap springs. The test should cover four things: that 156 (poison) rolls against resistance B and 162 (SP loss) against resistance A, that a resistance above the roll blocks the effect while one equal to it does not, and that a downed player gets nothing. For each case it should check the status timer and the event that is sent.